When a batch run rebuilds a study whose earlier project is private, the new project's files and its journal take their rights from whatever stands at the project's path when those rights are read. If another folder is put at that name between the moment the earlier project is held and the moment the first new file is made, the new project gets that folder's rights. It can then become open to people who could not read the earlier project. The new files should always take the rights of the earlier project the run actually holds.

Today the transaction keeps only a path in m_newFilesLike. NewFilesRights reads the rights with TRights::Of on that path, and Commit hands the same path to the journal's TAtomicFile::Begin. Both reads resolve the name at that moment, so a folder swapped in at the study's name lends its rights. The folder swap has the same weakness in MakeBuild, which reads the rights of m_folder by path, so it needs to read them through m_held instead.

I'll add an overload of NewFilesTakeRightsOf that takes an open TFolder and a name. It keeps a duplicate of the folder's descriptor plus the path for messages. The path-only overload closes any such descriptor. A private helper, NewFilesFolder, picks the descriptor to read through. That is the given folder where there is one. Otherwise it is m_dir, when the named file lies directly in the transaction's own folder. Otherwise it is null, and the read falls back to the path. Both NewFilesRights and the journal's Begin go through this helper, using FileNameOf for the relative name. I am not canonicalising paths up front, because a check followed by a use still races; reading through the descriptor avoids that. A failed read is still asked again each time. A test should swap an open-to-all folder in at the study's name while the run holds the project, put it back afterwards, and check that the rebuilt study's rights and groups match the private original.